Reading a binary EncryptionInfo fails with a "cut short" error whenever fewer verifier hash bytes follow than the algorithm seems to need. This happens even when the header names a method we never decrypt. Such files should be recognized and reported as using an unsupported method. A cut-short verifier should only be an error where the hash is actually used.

Today ReadBinaryEncryptionInfo picks the hash length from CipherAlgorithm(info.header): 20 bytes for RC4, otherwise 32. It then asks the reader for exactly that many, so a short or odd structure throws. This happens before the caller can tell which method the file uses, and so before it can report "unsupported". I could try to make the length decision smarter per algorithm, but the header may name an algorithm we do not read at all, so any fixed choice is a guess. Instead I take whatever remains, capped at kMaxVerifierHashBytes. The length constants move to the shared header so the readers and the key code agree. The check on count moves to the method that uses the hash. StandardKeyForPassword throws "standard encryption verifier cut short" below 32 bytes and decrypts only the first 32. The declaration's comment now says the throw comes only before the verifier's hash.

The edge cases are an empty remainder, which should yield an empty vector rather than a throw, and trailing bytes past 32, which should not be taken. For RC4 CryptoAPI the vector may now hold more than 20 bytes, so I still need to check whether any consumer there assumes its size. Tests should pin down three things. An unsupported-method info with a truncated hash should read cleanly and be reported as unsupported. Standard AES with 31 hash bytes should raise the new error. Extra trailing bytes should be ignored.